When a dump's chunk ends partway through an event header, the reader reports "event size out of range", which points at the wrong fault. A truncated header should get its own error that says how many bytes were left in the chunk. Video-frame, new-participant and set-speaker-id events also check their string and picture sizes up front and then again while reading, which should be reduced to the per-read checks. Separately, tests need a way to watch each queued event as it is applied, with its queue key and the index of the frame being closed.

In readChunkEvents I compute room as the bytes left in the body after the fixed event header and the type-specific header. Today one condition covers a negative size, a negative room, and a size larger than room, and all three produce code 147, "event size out of range". A negative room has nothing to do with the declared size: the header itself runs past the end of the chunk. I split it out first, with code 141 and a message that gives bodySize minus position, so the report says what actually went wrong. Only then does the size check run, and it now tests only size below zero and size above room.

In getNextEvent, the video-frame branch and the NewParticipant/SetSpeakerId branch call claimBytes for the combined lengths before calling readString and readPictureData. I believe those readers already claim and bound-check their own lengths, so the up-front call probably checks the same bytes twice and could reject input on the total before the individual reads would. I still need to confirm that readString and readPictureData really claim what they read, including for negative lengths, before I drop the combined claim and rely on them alone.

For tests, I add an optional callback that processQueuedEvents calls just before processEvent for every event, passing the event, the queue key and lastFrameIndex. It runs on the reader's thread and is skipped when unset, so normal behaviour does not change. Tests should check that a chunk cut inside an event header gives 141 and not 147, that an oversized size still gives 147, that string and picture events decode as before, and that the callback sees every queued event in key order with the expected frame index.